Rotating pictures by decoding them has no test coverage for two common kinds of file. A raw camera file (a DNG, say) cannot be written back in its own format. Turning it should leave the raw file exactly as it was and produce a turned BMP copy next to it. A PNG with transparency should be turned in place. It must keep its alpha channel and its file permissions, even when the file is read-only, and no extra file should show up in the grid. Both behaviours need to be guaranteed so they cannot quietly regress.

`RotateByDecoding` already has one case where it cannot write the result back in the same format. A deep PNG gets turned BMP copies, which land in `grid.addedFiles`, and the source bytes stay unchanged. A raw file is the same kind of problem: we can decode it, but we cannot re-encode a DNG. So I expect it to take the copy path and report 2, with the copy name taken from the source name. The copy for raw.dng should be raw.bmp. What I still need to confirm is that a raw source really lands there. It must not fail, and it must not try to overwrite the DNG. To test this I need a real, small DNG. I'll use `tw::WriteTestDng` from the test media helpers to write a 64×32 mosaic. Then I'll check three things: after a 270° turn the copy is taller than it is wide, the return value is 2, and the original bytes are intact.

The transparent PNG is the opposite case. PNG is lossless and writable, so it should be rewritten in place and report 0. Two details can go wrong. The first is pixel format: if the turned image is saved in a format without alpha, the transparency silently disappears. The second is the file itself. When I make the file read-only beforehand, the rewrite has to succeed anyway, and it must leave the mode exactly as it found it, without dropping the read-only bit or failing outright. Whether the current write path handles a read-only target still needs a look.

For the PNG test I'll use `fixtures::AlphaPicture(40, 20)` and record the permissions before the turn. After a 90° turn I'll check that the size becomes 20×40 and that `hasAlphaChannel` still holds. I'll also sample alpha at two spots: (0,0) should be fully transparent and (10,20) fully opaque. I'll confirm that pattern against `AlphaPicture` before relying on it. Finally I'll check that the permissions are unchanged and that `grid.addedFiles` stays empty, since an in-place turn must not add anything.